The console list test for requests the station left unposted seeds one row with the empty text in isPosted. That only works on the embedded database. When the suite runs against a PostgreSQL server, the integer column rejects the empty string. The test should seed a value each backend accepts and still check that both unposted requests appear in the return list.

ReturnListShowsRequestsTheStationLeftUnpostedAsEmptyText inserts three tbPharmaCommunication rows. RQ-0001 has isPosted set to the empty text, RQ-0002 has NULL, and RQ-0003 has 1. The test then expects the _7.1.1 node to list only RQ-0001 and RQ-0002. On a server, isPosted is a real integer column, so the literal '' cannot be stored and the setup fails before the list is ever checked. On a server the station's "unposted" mark can only be 0 or NULL. So I build the insert with a placeholder and fill it with 0 when rvtest::onServer() is true, and with '' otherwise. I also add a comment saying why.

I don't want to drop the empty-text case, because on the embedded backend it is exactly what the test exists to cover. The expected column stays the same on both backends. The pending-request queries elsewhere now compare CAST(COALESCE(isPosted, 0) AS TEXT) against '0' and ''. The console list's own filter probably needs the same look, so that a 0 on the server is treated as unposted and RQ-0003's 1 is still left out.